When a rebuilt repeat is written back, the only result is true or false, and the caller that applies the pattern drops even that and always reports failure. A caller cannot tell a rewritten repeat from one that was undone, or from one that never started because memory for the reloaded frames could not be reserved. The result should say which of these happened, so callers can report or react to each.

Today WriteRebuiltRepeat returns false in three different situations. The first is when records are needed and the host has no HasHostSaveEData. The second is when ReserveFrames throws before anything is written. The third is when the save, numbering or record writing fails or throws and Restore undoes the repeat. It returns true only when the final SaveAllFrames succeeds. ApplyPattern ignores this value and returns false, so even a successful rewrite looks like a failure. The bool cannot carry more.

I will return a RepeatOutcome, the outcome type that ApplyPattern and the rhythm check also report. I will not add an out-parameter or a second bool. A reservation failure becomes kOutOfMemory, since nothing has been written and nothing needs restoring. A host that cannot store records and a failed write that was undone both become kRestored. Success becomes kRewritten. The function keeps its noexcept contract, and the catch-all still restores before returning. The header's signature and comment must match these meanings, and ApplyPattern must pass the outcome on.

Tests should check three cases. A host without record support, on a plan that needs records, gives kRestored. A failed frame reservation gives kOutOfMemory and leaves the layer untouched. A clean write gives kRewritten.